When the upgrade cannot read the administrator password from the database, the run continues with an empty password and step 1 fails. Nothing in the run log says why. The log should state that the password could not be read and give the underlying error, with no secrets in that text.

Right now TRunDriver::Run resets the step labels and calls prepare_, which goes into TUpgradeWizard::PrepareConnection. That function ignores the boolean result of ReadSysdbaPassword, so the components are connected with whatever SysdbaPassword holds. The only trace is the later step-1 failure. I don't want preparation to abort, because the comment's intent is that the run goes on and step 1 fails visibly. So the driver needs to carry a note from preparation into the log. Preparation runs before the "Rozpoczęcie aktualizacji" line is written, so I can't log straight from it without breaking the log order. Instead I store the text in preparationNote_ through SetPreparationNote and write it right after startNote_.

preparationNote_ has to be cleared at the start of every Run, before prepare_ is called, or a note from a previous failed run would show up again. SetPreparationNote and the member still need declaring in the header. LastErrorLine flattens newlines to "; " and masks both kPassUserPassword and SysdbaPassword. Tests should pin down three things: the note appears after the start line when the read fails, it is absent on a second successful run, and secrets come out as "***".